The virtual lab's DAQ library accepts any float as an analog output voltage. A NaN or infinite value passed to DRV_AOVoltageOut is handled like a real voltage and goes on to drive the simulated valves and muscle pressures. The call should reject non-finite voltages with the bad-argument result, the same way it rejects a null output or an out-of-range channel, so the plant state stays meaningful. In the same file, the features call and the input-config call carry duplicated bodies that should be folded into one. Their behaviour and journal records must not change.

Today DRV_AOVoltageOut first checks that the handle is an output. It then returns kBadArgument only when the output pointer is null or the channel is at or above plant::kValveChannels. A voltage of NaN or infinity passes both checks and reaches the branch that computes `volts` and stores it for the plant. The plant step clamps valveOutput into a range before using it. Clamping a NaN does not give a usable number, and an infinity would pin the valve at one end of the range. A NaN feeds the pressure model garbage that stays wrong from then on. The motion library's EP_SetDACOutput has the same gap, so both entry points should reject non-finite values.

The fix is to add a std::isfinite test on output->voltage to the existing bad-argument condition. I could clamp or zero the value instead, but that would hide a caller bug and return success. An argument error matches how the other invalid inputs are treated. The test has to come after the null check so it never dereferences a null pointer. Because it sits in the else-if after IsOutput, a non-output handle still returns kNotReady first, and the journal should record the result just as it does for other rejections. The file needs `<cmath>`.

DRV_DeviceGetFeatures and DRV_AIGetConfig have identical bodies: begin the call, fill the caller's buffer or return kBadArgument on a null request, then journal the request bytes under the function's name. The only differences are the request type and the name string. A small template in an anonymous namespace, taking the name and the request type, removes the duplication. Both requests have `buffer` and `size` members, so the template works for both. The journaled name must stay exactly what each caller records now, because tests probably compare journal entries by function name. While here I'll also bring Journal's signature wrapping in line with the rest of the file.

Tests should cover DRV_AOVoltageOut with NaN, positive infinity and negative infinity on a valid output handle. Each should return kBadArgument and leave the valve output and pressures unchanged over later steps. A finite voltage should still succeed. A non-output handle with a NaN voltage should still report kNotReady. For the refactor, the journal entries for both description calls should keep the same name, arguments and request bytes, including the null-request case.